Building a book from an input name that is a named pipe or a device does not fail cleanly. Opening a pipe can block until a writer appears, and a device may never end, so the build hangs. Such inputs, whether the list or a file the book includes, should be refused with the usual "cannot open" error, and any old book should stay untouched.

Today both ReadTextFile and BookAssembly::AddFile open inputs directly with FileStream::Open(name, Share::kDenyWrite). That call does not care what kind of file the name points to. For a FIFO, open waits for a writer. For something like a character device, reading Size() bytes or reading to end gives nothing sensible. I want one place that checks the kind of file before opening, and I want both readers to use it. So I'm adding a small OpenInput helper: it stats the name, throws FileOpenError(name) if stat succeeds and the target is not S_ISREG, and otherwise opens with the same share mode as before. If stat fails I leave it to the open to report the missing file, so that error does not change. stat follows symlinks, so a link to a regular file still works.

The header comment listing FileOpenError causes needs "not a plain file" added. A test should make a fifo and pass it as an input both ways: through BuildBook and through BuildWithList. It should expect "ファイル pipe は開けません" and no hang, and book.dll should keep its old contents.